The result-set tests run only over a plain connection to the test server. Nothing checks that the catalogue works over an encrypted connection that verifies the server's certificate and name. The whole suite should also run that way. The test that fills the catalogue with many books should stay quick over such a connection.

The ResultSetTest suite is instantiated only over kEachEngine, which is File and Server. I am adding a ServerTls engine value. TempCatalogue maps it to Server for its own logic but takes the TLS URI from the server helper. engineName now goes through PrintTo, so the test names read ServerTls. I add a second instantiation, Tls, over that single value. I leave it out of kEachEngine so the other suites are not run twice without need.

One test, ReadFromBothEndsTheListIsOneListInOneOrder, calls addBook 200 times. Each call is a round trip, and over an encrypted connection that probably gets slow. I replace the loop with one statement in exec. A recursive count from 1 to kBooks inserts author 'A' and title 'Kniha ' || (i % 7), ordered by i. That keeps the same seven titles and the same ids in insertion order, so the later update of ids above 20 still gives keys of one and of two base-64 digits. The SQL has to run on both engines, and recursive with, || and % are valid in both. The test should still pin down that the list reads as one list in one order from both ends.